Writing a scan log on its background thread still reads the live result groups, so the window has to wait for every queued log before it may sort the groups again. A log should show the rows exactly as they were when it was queued, and the window should be able to re-sort immediately, even while logs are still being written.

Today QueueScanLog copies state.ResultRows and builds the text on the worker through the ScanLogText overload that takes the candidates. The copied rows refer to groups and members by their Group and Member indices, and to get names, sizes and dates the worker goes back into state.Candidates. Sorting reorders those groups, which is why the header says anything that changes them must call WaitForScanLogs first. Copying all of the candidates would avoid that, but it costs too much. Instead, at queue time I take a flat snapshot, made with VisitFileGroups. It holds each row's numbers, and its names go into one shared string buffer. Folders are kept only as FolderIds plus a pointer to the folder table, which only a new scan changes. After that, only clearing or freeing the folder table needs to wait.

There are a few edge cases. If a row's Group or Member is out of range, the fields it has not yet been given keep their default values. TSearchStat groups carry no folder. In same-name groups the member's own name isn't stored, because the header's name covers it. Nothing else now needs the ScanLogText overload that takes the candidates and rows, or the explicit-argument FileResultRecord and SimilarResultRecord, so they go, and those readers take SessionState only. A test should queue a log, sort the groups, wait, and check that the file matches the text from before the sort.